Replacing text across many small files costs more than it should, even when nothing shows the lines. Each file is split into a line list before it is searched, and the line callback fires once for every line. When no display wants the lines, a file that fits in one read block should be replaced straight from its bytes. The output and the hit and line counts must stay exactly as they are now.

Today ReplaceInLines works only on a LineList. Its LineNotification takes no arguments, so passing lines on means one call per line. For a file with no match, that is a loop of calls that each update a counter and pump host events. The split into a list and the per-line callbacks are overhead whenever no display consumes text blocks. I want to change LineNotification so it receives a count, always at least one, and state in the header that hits still come before the count of their line. ReplaceInLines then reports an unmatched input with a single call and gathers runs of passed lines before telling the callback. RunCounters::add gains a count argument so the run can forward these runs.

I also want a text-level entry point, ReplaceInText, that writes the joined CR LF lines straight into a ByteBuffer. It is only valid where the search works on the bytes as they are, never upper-cased, so I expose SearchesTextAsItIs as the gate. Case-insensitive searches keep the list path. The input must hold no NUL. Line ends are CR LF, a lone CR or a lone LF, and the final line may lack one. The Run uses this path only for a single-block file it read completely; otherwise it falls back to splitting. Tests should compare ReplaceInText with ReplaceInLines on random inputs: the same changed flag, the same joined output in place of any earlier content, and the same expanded event string. The existing tests need updating for the new callback signature.